A GIF frame that lies wholly outside the logical screen, for example placed past its right edge, can still make the decoder walk rows of a zero-width area and copy from an empty saved area. Such frames should cover nothing and decode cleanly, leaving the screen unchanged.

Today CoveredArea clamps the frame's left and top into the screen, then clamps the right and bottom edges to at least those values. A frame entirely to the right of the screen therefore gets a rect with zero width but its full clipped height. The frame is still "wholly outside", yet code working from this rect probably loops over its rows. Where a save of the area was taken, that save is empty, so the row-by-row copy reads from nothing. The same happens the other way round: a frame below the screen gets zero height with a possibly nonzero width.

I could add a width check at every caller. I would rather make CoveredArea return a single canonical empty rect, {0, 0, 0, 0}, whenever either dimension is zero. Then every drawing, save and restore path sees no rows and no columns, and no caller can forget the check. I'll update the comment to state this rule. A test should decode a GIF with one frame placed past the right edge and another below the bottom, including one with restore-to-previous disposal. It should check that decoding succeeds and that the visible pixels are unchanged.